The node resolver starts a new detached thread every time a host recalibration is requested, with no limit. When a burst of requests arrives, such as several address changes in quick succession, threads pile up, and the same host can be refreshed many times in parallel. Separately, if the system refuses to create a thread while the resolver is querying its UDP hops, the exception escapes and the whole lookup fails instead of treating that hop as unavailable. Background refreshes should be bounded and not duplicated, and running out of threads should degrade gracefully, not abort resolution.

Today `RecalibrateHost` trims the host, skips empty names and IP literals, and then detaches a fresh `std::thread` that calls `refreshNodeDNS(CacheKey(host), host)`. Nothing limits how many of these run, and nothing notices that one is already running for the same host. In `collectUDPIPv4`, each hop also gets its own detached thread. That thread pushes a result onto the shared queue and notifies the condition variable. If the `std::thread` constructor throws `std::system_error`, the exception escapes the loop, so one resource failure sinks the whole stage.

For the hops, I catch `std::system_error` around the spawn and record a failed result for that hop directly under the queue's lock. The error reads the hop name, then "could not start", then the system message, and the address is empty. That way the hop counts as failed instead of being silently missing, and the code that collects results sees one entry per hop as before. It doesn't need a notify, because the thread that later waits is the one writing. The sibling helpers `forceWarmRescueHosts` and `resolveNodeHosts` get the same treatment, except they run the work inline: their callers join anyway.

Inline is wrong for `RecalibrateHost`, because its callers expect it not to block. So I route it through a single process-wide queue, `QueueBackgroundRefresh`, which bounds how many refreshes are in flight. It is keyed by the resolver's address plus the cache key, so two resolvers asking about one host stay distinct. Repeated requests for the same key are probably coalesced. The task captures `shared_from_this()`, so the resolver outlives its queued work and its address can't be reused for a different resolver while the entry is pending. I compute `CacheKey` once and pass it into the task. I still need to check that `Format`'s "%d" prints a `uintptr_t` correctly.

Tests should pin down several things. A burst of recalibrations for one host should lead to a bounded number of refreshes. Two resolvers should not suppress each other. A hop that cannot start should be reported as a failed hop with that message, not as an exception. The `TableResolver` helper, with hold and release, suits the first two. The connect bench gains a live DNS apply measurement, with five requests 20 ms apart, to watch the timing.